Children have no way to see where they stand in the time programme or what comes next. The item titles are written for teachers and are too long to show a child, and nothing on the home screen points to the activity to try next. I want each item to have a short label in a child's words, a "my path" summary of the class's year(s) that screen readers can also read, ending with the next step or a congratulation, and a small star on the home drawing of the activity that serves that next item. Nothing should be marked when no child is named.

Each row of tableItems carries an ascii id, the year, a teacher-facing titre such as "Lire les demi-heures et les quarts d'heure", and the suite that carries the skill further, or nullptr. Separately, tablePlacements pairs items with the activities that practise them. itemsDesAnnees gives the items of the chosen years in table order, and niveauxDe gives an activity's levels. So there is no wording fit for a child, and no lookup from an item to the activity a child should open for it.

The path summary and the star both need these two things. The summary reads something like "Mon chemin : Les heures pile : …, Prochaine étape : …", and the long titles would make that unreadable, on screen and even more through a screen reader. So I add a court string to Item, next to titre, and write one for every row: "Les heures pile", "Demies et quarts", "À la minute près", and so on. I place the field between titre and suite. With aggregate initialisation that means every row has to get five values. A row left with four would still compile: its suite pointer would land in court, and suite would silently become nullptr. I fill in all fifteen rows at once and check each suite id is still in last position.

For the star I need to go from an item to an activity. I could add an activity field to Item, but the placements table already says which activities serve which items, and two sources would drift apart. I add activitePour(int item) instead. It walks tablePlacements in order, resolves each placement's id with indexItem, and returns the activity of the first match as a QString built with fromLatin1, since ids and activity names are ascii. It returns an empty string when no placement names the item. The caller has to treat empty as "no star". The cost is a linear scan with an id lookup per placement. That is trivial for tables this size and is only paid when the home screen updates its marker.

There are edge cases around the ends of the path. When every item is reached, prochain is -1, and the caller must not pass that to activitePour or index items() with it; the text then ends on "Tout est réussi !". The court labels contain accents, so wherever they are shown they must go through fromUtf8, not fromLatin1 as the ascii ids do. If an item's first activity has no drawing on the home screen, dessinDe gives an empty name and no star is drawn. That stays quiet rather than pointing at the wrong picture.

Other pieces move with this. The header gains the court field and declares activitePour. The progress code gains Parcours and texteParcours built on itemsDesAnnees and Positionnement::prochain. The home screen gets marquerProchaine and a star widget, plus a static dessinDe mapping an activity to its drawing. NiveauQuiSuit::pour gathers the floor and starting level so an activity opened from the star starts at the child's level. I still need to check which screens call it.

Tests should pin down four things. Every item has a non-empty court distinct from its titre. activitePour returns, for each item, the activity of its first placement in table order, and an empty string for an item no placement names. Every item in the table is reachable through some placement, or else that gap is deliberate. texteParcours gives the exact wording both with a next step and with prochain at -1.